The editor's windows (the main window and the new, score, transform and view dialogs) are not checked for clipped text. A caption or label can end up cut off by its control, and nothing catches that. Each window should show all of its texts in full, and tests should fail whenever any text is cut.

The layout tests for the editor's main window check placement and visibility: panels hide and show, and ScrollBox1 sits at left 161. None of them checks whether a control's text fits inside it. So a label or button whose caption is cut short passes unnoticed. The other tested programs (the frame-set windows and the text-light form) get the same check alongside this one. That points to a shared helper, ClippedTexts, in common/TextFit.h. It returns the texts that do not fit, so I include that header rather than measuring fonts inside this test file.

The new test calls CreateForms and then goes through MobrelForm, newform, scoreform, transfrm and viewform. For each form it expects an empty list. Streaming the form's caption on failure shows which window broke, and comparing with an empty vector prints the offending texts directly. If any window currently clips, its layout or captions probably need fixing too, and that still needs a look.